The help text of `newsmeter open` does not list all the ways it exits with status 2. A profile that holds several meters, opened without `--meter`, is refused with status 2, but the usage never says so. Scripts and users reading the help should see this case named.

The usage string kUsage for the open command lists what exit status 2 means: --item together with --rotate, or a web address or a file given as FOLDER. Running open on a profile with several meters and no --meter is probably also a wrong-arguments failure, yet the list leaves it out. Someone who gets status 2 from that call has nothing in the help to explain it. I add the case to the status 2 list and keep the wording close to the rest. The status 2 list grows, so the status 3 list has to be wrapped again to keep the lines a sensible length, and its content must stay the same.

The usage of the other command changes in the same way: it gains a status 1 case for a meter named by --meter that has no section. I should check that the exit paths in code match these texts. A test can compare the usage output, and a test running open without --meter on a multi-meter profile should check for status 2.